Today the update sequence learns which firmware to install by reading a row's label caption, and it reads the file from disk every time a sequence starts. That fits the window but not the command line. There a run can update several handhelds in a row, so the firmware file is read again for each one, and the version text and file name have to be faked through the label. I want the firmware selection to be something the caller describes directly: built-in image or file, optional already-read bytes, and the version text. The window's label rule must still work as before.

Today OpenFirmwareImage takes a label caption and a row. It compares the caption with HMFirmwareLabel() or RMFirmwareLabel(). If they match, it opens the built-in image (kImageFirmware or kImageRadioModule). Otherwise it treats the caption as a file name and calls ReadFirmwareFile, which reads and checks the file. The view feeds it through FirmwareLabel and VersionText. That ties the selection to GUI text and forces a disk read for every sequence, which is what a multi-handheld command-line run wants to avoid.

I'll describe the selection as a value: BuiltIn, File, optional shared Bytes, and VersionText. The label rule stays as one helper, ChoiceOfLabel, so the window keeps its behaviour. A second helper, ChoiceCaption, gives back the caption the "Opening file" step names. When Bytes are present for a file choice, I still run CheckFirmwareFile on the file name and byte size, so the size limits hold for preloaded data. Then I wrap the bytes in a read-only QBuffer. If the check fails, the error comes back with no stream. With no bytes, it falls back to ReadFirmwareFile. A default choice means the built-in image.

The view interface has to change from FirmwareLabel/VersionText to a single Firmware(row), and the test view follows. The limits test can pass a default choice and still expect BuiltIn with a QFile stream. Tests should pin down three things. Preloaded bytes over the limit are refused. Preloaded bytes within the limit are streamed from a buffer, not from a file. A label equal to the built-in text still picks the built-in image.